Controls built from a window's control table are placed once, at their table positions, and never move again. When the window is resized, rows cannot follow it: they cannot widen, grow taller, or stay at the right or bottom edge. Labels whose text is only known at run time also cannot grow to fit it. Windows need both behaviours so their layouts stay usable.

Today ControlSet::build sets each widget's geometry right after making it. The position is the row's place minus its holder's place, and tab pages are skipped because their panel sizes them. Nothing keeps the rows afterwards, so once build returns the widgets are frozen where the table put them. A window that grows leaves its controls behind. A label given a longer text at run time clips it.

I want placement to stay the table's business. A QObject child of the window, ControlPlacement, will keep the rows with their origins, flags and reach. It filters resize events on the window and on every holder, and re-places rows relative to how far their holder has grown from its base size. Putting this in the window or leaving it to Qt layouts would scatter the table's geometry. ControlSet only keeps a pointer to that object and forwards fitTexts and resizeWindow, so windows never call setGeometry themselves. Holders come before what they hold, so one pass in table order is enough.

Tab pages stay sized by their panel. Their base is their current size, so what they hold never shifts. Fitted labels must grow from the table's place each time rather than from their last size, and they should probably stop at the screen's edge. For fixed-size windows, whether a resize is allowed at all still needs a look.

Since setUp now runs before placement, it can also gain the font scale, ink and Faint shade while I'm there. Tests should pin down that GrowsWide, GrowsHigh, StaysRight and StaysBottom rows follow a resized group box and window while plain rows stay put. They should also cover repeated fitting and the ink, scale and faint-role setup.